The file-writing code does not build against a C library that lacks renameat2 or statx, such as emscripten's. It calls renameat2 with RENAME_EXCHANGE and RENAME_NOREPLACE directly, and it reads immutable and append-only attributes through statx. On such a platform the build fails outright. I want the code to compile there and still behave sensibly at run time. Where these operations are missing, it should act the same way it already does on a file system that does not support these renames. A missing statx should simply mean no file is known to be immutable or append-only.

Today Exchange wraps renameat2 with RENAME_EXCHANGE. Temporary::SetAside calls renameat2 inline with RENAME_NOREPLACE. Fixed calls statx and masks stx_attributes with STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND. On a libc without these, the names are not declared, so compilation stops. The code already has a runtime fallback. Unsupported treats EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP as "this file system can't do it". SetAside then falls through to an fstatat-based path, and testHooks.failExchange already forces EINVAL to exercise that route for Exchange. So the cleanest fix is to make the missing library look like an unsupporting file system, not to add a second fallback strategy.

I'll guard on the feature macros themselves, RENAME_EXCHANGE and STATX_ATTR_IMMUTABLE, rather than on a platform macro like __EMSCRIPTEN__. That way any libc lacking them is covered. When renameat2 is absent, Exchange and a new RenameNoReplace helper set errno to ENOSYS and return -1. ENOSYS is in Unsupported's list, so callers take their existing fallback paths. SetAside should call the helper instead of renameat2 directly, so only one place depends on the guard. Fixed returns false without statx. That loses some detection of immutable or append-only files, which is acceptable where statx isn't available at all. One assumption: if RENAME_EXCHANGE is defined, RENAME_NOREPLACE and renameat2 are too. That holds for glibc and musl but is probably worth a glance. Other uses of renameat2 or statx elsewhere in the file still need checking.

A test should pin down that ENOSYS from these functions leads SetAside and the exchange path into the same fallback as EINVAL does. Ideally it also checks that a build configured without renameat2 produces correct files end to end.